The check for one well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF) is private to the desktop entry code. Other code now needs the same judgement, probably the scan listing when it decides which path bytes to print as-is and which to escape. Both places must agree on what counts as valid UTF-8, so there should be a single shared definition.

Today `utf8SequenceLength` sits in an anonymous namespace in the desktop entry source, and `isValidUtf8` loops over it. It accepts ASCII as length 1. It takes lead bytes C2–DF, E0–EF and F0–F4, with the second byte narrowed for E0, ED, F0 and F4, and it requires continuation bytes for the rest. It returns 0 for anything else, including a sequence cut off at the end of the string. The scan command's line form now probably escapes bytes that are not valid UTF-8 (the tests read `\xHH` back). Copying this function into that code would let the two drift apart, so I move it into `host/base/text.h` unchanged and include that header here.

`isValidUtf8` has to behave exactly as before. I need to check that its unqualified call still resolves to the shared function under whatever namespace the header uses, and that no other file in this target defines a conflicting helper with the same name. Tests for the shared function should pin down the edge cases: C0/C1 and F5+ lead bytes, E0 followed by a byte below A0, ED followed by a byte above 9F (surrogates), F4 followed by a byte above 8F, and a truncated tail. The existing desktop entry validation tests should pass as they are.